When a server finishes the SSH handshake but then stalls during the public-key login, Dial reports "unable to authenticate, attempted methods [publickey], no supported methods remain". That wrongly suggests the key was refused. A stall or a broken connection should be reported as what it is, naming the address, and the header comment on Dial should describe these errors.

Today Dial treats every result of ssh_userauth_publickey other than SSH_AUTH_SUCCESS as a refused key and returns the fixed "no supported methods remain" text. The connect time-out also bounds each wait during login. So a server that accepts the handshake and then never answers the login ends in that same message, which points users at their key. A blocking session whose time-out passes first returns SSH_AUTH_AGAIN. A broken connection returns SSH_AUTH_ERROR. I'll switch on the result. AGAIN gives "ssh: authenticate to ADDRESS: no answer within N s", ERROR gives the address plus SessionErrorText, and anything else keeps the refusal text. I'll update the header comment on Dial to list the time-out message.

A test should stand up a server whose authorized-keys lookup sleeps, with a short connect time-out. A copy should then fail with exactly the "no answer within 2 s" text before a 6 s bound. The remote command's retries should end at their limits. Nothing should run or be written, and a marker should prove the server reached the key lookup.